The OpenGL renderer can only be initialised from a bare surface, so a view that holds its window's client DC has to dig the surface out itself, and it has to track and delete that DC on its own. That is easy to get wrong: the DC can leak on failure paths or be freed twice. I want the renderer to accept the window's DC directly and take ownership of it. It should free the DC exactly once, on clean-up or on its own destruction, whether creation succeeded or failed.

Today `COGLRenderer::InitializeOGL(IGLSurface*)` is the only entry point, and the renderer knows nothing about a DC. `CleanUp` returns early when `m_pSurface` is null. That early return matters once the renderer owns a DC: after a "no surface" initialisation the surface stays null, and a DC freed inside `CleanUp` would be skipped. So I'll turn that early return into a combined condition around the context teardown, with the DC reset at the end, reached unconditionally.

The plan is to add an overload taking `CDC*` and store it in a `unique_ptr` member. It takes ownership before anything can fail, so every return path is covered. The overload finds the surface through an interface in the afx gdi header. The DC either carries a surface through that interface or it doesn't: a `dynamic_cast` to it yields the surface, and otherwise null is passed on, which the surface overload reports as 1. This handles plain DCs and null alike. I'll reset only when the pointer differs from the held one, so re-initialising with the same DC doesn't delete it. A `GetDC` accessor lets callers and tests check the held DC.

The tests should count deletions with a DC subclass. Cover success and failure (code 3 on a null GL surface), each with and without `CleanUp`, and the no-surface case with `CleanUp`. Assert exactly one deletion, `GetDC` null after clean-up, and a second `CleanUp` being harmless. Callers that delete the DC themselves probably need a look.